The C++ sources don't follow one layout. Long boolean conditions and string concatenations break with the operator at the start of the continuation line. Constructors put each member initializer on its own line, even when the whole constructor would fit on one. This differs from how the rest of the project is expected to read, and it makes every formatting pass produce churn.

The service, process-monitor, TCP client and proxy sources should be brought to one consistent style, with no change in behaviour. Future edits should then show only real changes.

Right now the OpenVpnPolicy code uses a leading-operator wrapping style. In isPort, checkArguments and the two size and line-refusal log messages in readAllowedConfig, the continuation lines begin with && or +. The constructor also spreads a single initializer, m_logFile(normalPath(logFile)), and an empty body over four lines. The same pattern appears in TcpClient, ProcessMonitor, ProxySettings and ProxyServer. The cause is not a bug but a style mismatch. These files were probably laid out under different formatter settings than the ones now wanted, which are trailing operators, compact initializer lists and short constructors on one line.

I'll reformat rather than hand-edit selected spots, so every file ends up in the same layout the formatter produces. Otherwise the next automated run would reflow them again. Reflowing is purely whitespace and line-break work. The conditions in checkArguments keep exactly the same operands in the same order: the size of 9, the fixed flag strings, the "127.0.0.1" address, the isPort check and the normalPath comparison against m_logFile. isPort keeps its bounds of at most 5 digits and a value between 1 and 65535. The log texts keep the same concatenated pieces, so messages such as "Configuration refused, line N is not allowed" come out identical.

The edge cases to watch are the ones where wrapping could change meaning. Short-circuit order in the && chains must stay the same, because isPort calls std::stoul only after consistsOf and the size check pass, and reordering could let it throw. The lambda in ProcessMonitor::stop and the multi-argument log calls in ProxyServer only move across lines, and their captures and arguments stay untouched. I also need to check that no comment or string literal gets split in a way that changes its content.

Since nothing behavioural changes, existing tests should pass unchanged, and no new test logic is needed. What's worth pinning down is the style itself: running the formatter in check mode over these sources should report no differences. Other sources in the project probably need the same pass so the style stays uniform.